When `pelbase dump` is pointed at a process that has already ended but has not yet been collected by its parent (a zombie), the message does not say that clearly. It probably reads like an access refusal, which sends people looking for a permissions problem that isn't there. The command should fail with exit status 1, say plainly that the process has ended, and leave no core file behind. The crash tests also need to keep working in optimised builds, and their sandbox setups should not point at outside services.

Today the crash CLI tests run `pelbase setup --root` with no way to keep the sandbox's outside services on this machine. `setup` now takes `--local-services` for that, and the other CLI tests pass it, so the crash test's setup should pass it too. The dump test relies on `sleeping_in_the_test` showing up as a frame in the other process's backtrace. Its body is only `pause()`. In an optimised build the compiler can turn that call into a tail call, and then no frame of the function is left for gdb to show. I plan to put an empty volatile asm statement after the call. That is cheaper and more local than changing optimisation flags for the file, and it keeps the function `noinline` and `extern "C"` so the symbol name stays predictable. A comment will say why the odd statement is there.

The main gap is the ended-process case. The existing test already covers a pid that doesn't exist (999999999): nonzero status and no file. It says nothing about a zombie. A zombie still has a `/proc` entry, but it has no memory to read. The attach or the memory read probably fails in a way the code now reports like a permission problem. The dump path needs to look at the target's state and report "process N has ended" before it attempts the core. I still need to check where that code sits and which error it maps today.

For the test, I fork a child that calls `_exit(0)` at once. I do not reap it until after the `pelbase dump` run, so the child stays a zombie the whole time. Before running the dump, I wait with `eventually` until `/proc/<pid>/stat` shows `) Z`, because a fixed sleep is flaky on a loaded machine. The test then checks four things. The exit status is exactly 1, not just nonzero. The output contains the "has ended" text with the pid. The output has no "denied" in it. The core path does not exist, so the command must not leave a partial file behind.

The reap with `waitpid` comes after the run, whatever the result, so the test does not leak the child.